When "Open" picks a file that cannot be read, such as a folder, a missing file or a file the user may not read, nothing happens. No list appears and no message explains why. The same silence follows when a read error stops a file partway. Users should get a clear error saying the file could not be read and giving the reason, so they know what to check.

Today `FileList::openCommand` returns quietly when `reader.open(*path)` fails, after it has already closed any existing FileList. It also ignores the result of `list->readFile(...)`, so a read error after opening leaves a half-filled list with no explanation. I want both paths to show a critical message with one shared summary and a detail line. That detail comes from a shared helper that tells a folder and an unreadable file apart from other failures. For any other failure it falls back to the file name plus the reader's error string, so `RecordReader` needs to expose that string.

On an open failure no list is created, and the owner holds no FileList. On a mid-read failure I keep whatever rows were already read, because partial data is still useful. Reading probably gives the event loop a chance to run, so the user could close the window while it loads. I guard the list with a `QPointer` and skip the message if the list is gone.

The test should open a folder and then a missing file. It should check that both show the read-failure message, that the folder gets its folder-specific detail, that the missing file's detail starts with its name, that the icon is Critical, and that no FileList stays open.